While nothing sounds, the PulseAudio output rests by holding its stream corked, but the stream itself stays open at the server the whole time. The program should hold no stream at the sound server while it is silent, and open one only when something is to be heard. The promises made so far must still hold: a sound after a long rest is heard from its first sample, and a stop drops what the server holds. The test against the test's own server should check that no stream of ours exists while resting.

Right now `Open` creates a stream with `PA_STREAM_START_CORKED`, and the output corks and uncorks that one stream around each sound. The test detects rest by running `pactl list sink-inputs` and looking for "Corked: yes". A corked stream is still a sink input at the server. It probably still shows up as ours to the server and its clients. What I want at rest is no stream at all.

So the output will close its stream when it comes to rest and open a new one when a sound comes. `Open` still opens a stream once, so that a server that refuses our format is found out at start-up, when a fallback can still be picked. Then it closes that stream and rests. Tearing a stream down happens both in the destructor and on each rest, so I'll move it into one helper that clears the callbacks, disconnects and unrefs. I can't just leave the stream connected and corked, because then the server still holds a sink input for us. The lead silence before the first sound is still needed, since a fresh stream must also start whole. I need to check how that silence gets written once the fixed zero array is gone.

In the test, the server is the test's own, so any sink input on it is ours. Resting then means that `pactl list short sink-inputs` succeeds and prints nothing. The exit code has to count, because a failed pactl that printed nothing must not pass for rest. Streaming means the same call succeeds with some output. Opening a stream is not instant, so checking right after `Play` that the stream is up would race. That check becomes a wait until a stream is there.

The test should pin down these points. After open the stream comes to rest. Across a one-second rest nothing is open. A sound brings a stream up, and the stream goes away again after the sound ends. This is checked over two rounds, and the recorded monitor still hears each round exactly as rendered offline, so reopening loses no first samples. The header comment should now say "no stream open" instead of corked.